The engine benchmark no longer matches how the engine uses OpenBLAS. It forces OpenBLAS to one thread for most benchmarks, then gives the matrix product back the default thread count. Meanwhile the engine now runs BLAS single-threaded by default. The targets for y = 2*x + 1 and the 500-by-500 product are also looser than we want, and their Q and baseline timings are taken in separate blocks. That lets a burst of machine load skew the ratio. The benchmark should compare like with like, at tighter targets. It should also show what the engine's thread policy costs or saves.

Right now main calls openblas_set_num_threads(1) early, after saving openblas_get_num_threads(). The comment says the pool's spinning steals time on two cores. Before benchmark 5 it restores the saved count, so the 500-by-500 product runs Q and dgemm with OpenBLAS's default threading. The linear algebra code now runs every call single-threaded unless the environment variable RTKKVN_BLAS_THREADS asks otherwise. That makes the global override in the benchmark redundant for Q. It also makes the dgemm baseline in benchmark 5 unfair, because it could use threads the engine no longer uses. I drop the save-and-restore. Inside benchmark 5 I set one thread just before timing, noting that this is how the engine runs it. The 500x500 target becomes 1.1, and the affine target becomes 1.2. Those numbers describe what we aim for; they are not a result.

For benchmarks 4 and 5 I want the two sides timed alternately. A helper, pairedSecondsOf, runs the first piece of work once and then the second, repetitions times, and takes the median of each. Any load spike then hits both sides. That matters more once the targets are this close to 1.

Then there is the policy itself, which has no target but should be visible. Benchmark 6 times dgemm 500x500 at two threads against one. It also measures the CPU the rest of the process burns in the half second after one two-thread product. I take process CPU time minus the main thread's CPU time. Before the timed product I sleep 300 ms so the pool has gone idle, and the 500 ms sleep afterwards catches the spinning. At the end I set one thread again so later code sees the engine's state. An inform helper prints value, baseline and ratio without "met/MISSED".

Benchmark 7 is the one that needs a child process. The policy is read once per process, in blasThreadBound's static, so I can't compare "OpenBLAS default" with "engine policy" in one run. The parent finds its own binary through /proc/self/exe and runs it twice with popen, through env. One run has RTKKVN_BLAS_THREADS=0, which leaves OpenBLAS alone. The other unsets the variable, which gives the default bound of 1. Each child gets a hidden flag, plus --quick when the parent has it. The child times a dependent floating-point loop twice: once alone, and once on a host thread while the main thread keeps calling a Q function that does 200x200 products with scalar loops between them. A 200x200 product sits exactly at kThreadedWork, so with threads allowed it would be eligible. The child prints three medians: alone, beside, and pool CPU per wall second. Pool CPU is process CPU minus the Q thread's and the host thread's thread-CPU. I clamp it at zero, since clock granularity can make it slightly negative. The child must return early, tear down the instance, remove its temporary folder and exit 0. The parent checks that pclose returns 0 and that fscanf read three values.

Edge cases: the host loop must not be optimisable, so its result goes to a volatile. The products file is written with the other .q files so the child finds it. A sleep before each "alone" measurement lets a pool still spinning from the previous products settle. The readlink buffer keeps room for its terminator.

As for testing, the self-checks carry over: qCheck equal to cppCheck, and equal products. The useful thing to pin down is that the child's output parses as exactly three numbers and that both environments run. Running with --only=7 and --quick should print two rows with plausible ratios.